The bound-flood benchmark measures how long the board takes to step after a flood of balls arrives from the peer: the first step, the longest and the mean. It does not measure how long it takes to offer the flood's balls to the board in the first place. That cost matters. Any message sent right after a flood has to wait for those offers to finish, whether it is a ping or a ball that goes straight back. Please have the benchmark also report the time the offers take, as a median over the rounds, next to the existing step timings.

Today run_flood builds a board with make_board and hands the flood to offer_flood, which returns the number of balls taken. It then steps the board FLOOD_STEPS times and times each step with steady_clock, recording the first, the longest and the mean. BM_BoundFlood repeats this FLOOD_ROUNDS times, gathers vectors of first, longest and mean, and reports their medians as counters. The iteration time is the median longest step. The offer_flood call sits outside all timing, so its cost never shows up. Yet that is exactly the delay a ping or an immediate return ball sits behind.

The fix is a new offer_ms field on FloodRun. I take a timestamp just before offer_flood and measure the elapsed time just after it, inside the same scope where the board lives. The timing is taken around the call only, so board construction does not leak into it. In BM_BoundFlood I collect offer_ms into its own vector each round and report its median as an "offer_ms" counter, the same way first_ms and the others are reported. I leave SetIterationTime on the longest step. The benchmark's main figure should stay comparable with earlier runs, and the offer time is reported beside it rather than folded in.

The duration arithmetic is verbose and I now need it in two places, so I am pulling it into a small ms_since helper that returns milliseconds as a double from a steady_clock start. The per-step timing then uses the same helper, so there is one definition of "elapsed milliseconds". The comment on run_flood also needs updating to describe the new measurement and why it matters.

Edge cases are mild. A flood whose balls are all refused still takes measurable time to offer, and the median handles noisy rounds as it already does for the step figures. A check worth making is that offer_ms appears for every flood shape and is non-negative. Taken, left and the step counters should be unchanged in meaning, and the offer timing should not include the board's construction.